The preferences window has no way to add an account, rename one, or change the order the accounts appear in. Users can only edit the accounts they already have. They want to create a new account, either blank or copied from the one shown. They want to rename the shown account without clashing with another account's name, and to reorder the list. Listed messages must stay attached to their own account throughout.

The window reaches the accounts through an abstract interface that offers only NbComptes and the two Compte accessors. It can read and edit records in place but cannot append, move or rename them. That is the gap. I'll add Ajouter, Deplacer and Renommer to the interface.

Ajouter returns the new index, and the new account gets its own identity, so a copy never shares an Id with its source. Deplacer takes a from and a to index. The account at the first goes to the second, and those in between shift one place nearer. It returns false and moves nothing when either index is outside the list. Renommer must make listed messages show the new name.

The application side does these through Accounts, and after a move or rename it tells the message list the accounts changed. Messages refer to their account by identity rather than by position, so a move keeps each message on its account. This is why I'd rather have a true move than the existing swap. A reorder sheet gives a new order, and a series of swaps would be clumsy.

For the window itself, I'll add the add, rename and reorder button handlers and their connect helpers. VerifCompteAffiche is the shared first step: it makes sure the popup actually shows the account in the fields. After a reorder, the shown account must stay shown at its new row. Rename is refused when another account already has that name.

The fake services in tests should log each operation, leaving out refused moves. Tests should pin down:
- move order for moves to the top, to the bottom, one place up or down, onto itself, and out of range;
- identities and values carried along with each moved account;
- messages still showing their own account after a move.